The media-file fuzzer only opens arbitrary bytes for frame access and grabs a few frames. It never touches the sound track, which is now read block by block during capture and can be seeked. Fuzzing should cover that reading path, from the start and from a time within the track, so malformed audio cannot crash or hang a capture.

Today the fuzz entry point writes the input to a temporary path and opens it through the IO object. It loads the frames at 0, N/2 and N-1, closes the file and loads it once more. Nothing there drives TQxSoundTrack. Yet capture now reads file sound through it: it opens the track, seeks, peeks with NextBlockTime and hands blocks out. Seek also gains a restart at the first byte for containers whose clock may start over, and NextBlockTime resets From once a block passes. These are exactly the branches malformed timestamps can upset.

I'll open a TQxSoundTrack on the same path and, only if Open succeeds, seek to 0 and then to 10000000. After each seek I read blocks with the new ReadBlock, at most 200 of them so a looping track can't stall the fuzzer. I remember the last block time and then seek to half of it, which exercises a seek into the track's middle and possibly below its start. The header comment needs updating, and capture_audio.h needs to be included. There is nothing to assert; the harness only needs to survive.